When a saved song list is opened and it ticks discs that the database no longer holds, those ticks are dropped without a word. Create List then quietly leaves those songs out, and the user never learns why. Opening such a file should say which discs are gone, naming each once and without its reference number, so the user knows what is missing before building a list.

Today openSongList reads the values and calls catalogue::restoredDiscs(List1.items(), opened.discs). That function skips any disc line whose code matches no item with a bare continue. So the file opens, the surviving ticks come back, and nothing tells the user that some discs were lost. The fix belongs in restoredDiscs, because it already decides which lines match and how a line splits into code and number. I plan to have it collect the codes it cannot place into a `missing` list, each once and with trailing blanks trimmed, and have Form1 show one message after the ticks are back. Popping up a message per line from inside the loop would be noisy and would repeat duplicates. The message goes up before the list contents are read so the order stays sensible.

The tricky part is naming a missing code without its number. When the file's numbers option is off, a line only counts as code plus number when it is long enough and the code part is padded. A 12-character code with no padding is a code of its own. When the file's own numbers option is on, any line long enough is split. So restoredDiscs needs opened.useNumbers passed in. I default that parameter to false so other callers keep working. The message text lists the first ten codes, then "and N more". The "Open" title becomes a shared constant so frmMerge uses the same one. Tests should cover de-duplication, stripping the number, the ten-name cap, and the existing open test, which now has to answer one msgBox.